The stage-sum accumulator has two near-identical routines. One interleaves a short and a long group's outputs into per-stage (short, long) pairs. The other does the same shuffle for a short group alone, with zeros in the long slots. The two can drift apart, and a reader has to check that their lane layouts agree. I want one routine that covers both cases, with a comment that reflects its general use, and with the summed output unchanged. This keeps the SIMD code smaller and easier to verify when stages or banks are rearranged later.

StageSums keeps one __m128 accumulator. addLow unpacks the short group's L/R into s01 and s23, and the long group's into l01 and l23. It then adds four vectors. One takes the low half of the s01 and l01 unpacks, one the high half, and the other two do the same for the s23 and l23 unpacks. Each added vector is a (shortL, shortR, longL, longR) slice of one stage index. addShort repeats that pattern for the short bank's second group, using a local zero vector in place of the long half. stepBanks calls addLow for stages 0..3 of both banks, addShort for short stages 4..7, and then addShared.

addShort is just addLow with a zero GroupOutputs as the long argument. Unpacking a zero L and R gives zero l01 and l23, so the long halves of every movelh/movehl are zero, which matches what addShort produces. So I can rename addLow to addPairs, note in the comment that a bank with no stages contributes zeros, delete addShort, and call addPairs a second time with { _mm_setzero_ps(), _mm_setzero_ps() } as the long operand. This assumes GroupOutputs aggregate-initialises from two __m128 values in L, R order; I need to check that it has no other members or constructors. I considered the other route, a helper that builds pairs from one bank, but a zero operand is simpler and keeps a single shuffle path.

Cost: the merged call does two unpacks on zeros instead of shuffling against a zero register. Since addPairs is forcedinline, the compiler will probably fold these away. Even if it doesn't, the extra work is a couple of cheap shuffles per sample. Floating-point results should match bit for bit: both versions add the same +0.0 values, and the order of additions into v stays the same. A -0.0 lane would become +0.0 in both versions.

No other callers of addLow or addShort should remain, but I'll search for them in case another stepping path uses either name. For a test, I'd compare stepBanks sums over random inputs before and after the change and require exact equality. That comparison would catch any lane-order mistake in how the zero long group is placed.